When the console is recording its history and lines arrive at full rate, the batch write is driven only by its own timer, which wakes the console for each batch. Lines already wake it every few milliseconds, so the timer wakeup is wasted work. I want batches written on a wakeup the console already has, while every line still reaches the file within the same bound as today.

Today keepPending appends the entry and starts writeTimer_ if it is not already running. writePending then flushes when the kWriteDelayMs (40 ms) timer fires, so each batch costs a wakeup of its own even though a new line comes every 2.8 ms at line rate. The fix is to flush the batch on a line's own wakeup. I time the oldest pending entry with a QElapsedTimer, batchAge_, started together with writeTimer_. Once kWriteEarlyMs (10 ms) or less remains before the deadline, the next keepPending queues writePending with Qt::QueuedConnection. It then runs when the event loop comes round, without an extra wake. I keep the timer as the backstop, so a quiet stream still flushes by 40 ms. I would rather not shorten the timer or flush synchronously, because writing inside the signal handler would lengthen the line path.

The flag writeQueued_ keeps a burst of lines from queuing many calls. writePending clears it alongside stopping the timer. A queued call that runs after the timer has already flushed finds pendingStarts_ empty and returns. A test should pin that the latency bound, lines in the file within 100 ms, still holds, and probably that a slow stream is still written by the timer.